Starting the program today only opens an empty maximised window titled "Velmora by Tarquen". It has no menus, no picture area and no way to load an image or mark regions. The launcher should open the real editor window, so the program can actually be used.

At present main builds a bare QMainWindow, sets the title and calls showMaximized. Nothing from the editor is reachable. The editor window now exists as frmMain. It sets its own title and builds its menus, marquee, viewport and readout. It also restores to a fixed size and maximises itself through setWindowState. So main should construct it and call plain show(). Calling showMaximized there would duplicate what the window already does. frmMain takes a modGlobals and a SystemServices by reference. I create both as locals in main, before the window, so they outlive it. I pass QtSystemServices rather than a test double so the real dialogs, clipboard and file opening are used. I also set the application name and the desktop file name so the desktop shell can match the running window to its entry.

main stays thin on purpose, because the behaviour lives in frmMain, where FakeSystemServices can drive it. Tests should probably cover frmMain's title, menu object names and maximised state rather than main itself. I still need to check that the build links the editor, model and platform sources into the executable, and that the include paths resolve "editor/", "model/" and "platform/".